Below the excavation level, the earth-pressure report and the plotted pressure graph show water pressure using the method's internal working values, not the real hydrostatic net at each depth. For a layer carrying backfill water, the report and graph should show backfill head minus excavation-side head, each measured from its own water table, so engineers see physically meaningful pressures. The pressures that load the wall must stay exactly as they are.

Right now prepare_earth_pressure takes the points from epress, scales them with apply_width_factors, and prints and plots them through printed_pressure_points. So the report and plot get the same values that load the wall. Below the excavation, those loading values keep the backfill head of the layer top and subtract the difference between the two water tables. That is the specified method, but it is not what a reader expects to see. The soil distribution will now carry a second list, shown, which is equal to points above the excavation and holds the hydrostatic net below it. epress will probably return both lists together. I keep points as the loading set and send only shown to the report and the plot.

The shown points still need the same Wa/Wp widths. apply_width_factors also sets st.width_factor and st.bottom_pressure, which should come from the loading points only. So I call the split-out scale_by_widths on shown, after apply_width_factors has run on points. The too_much_data check stays on points. A test should pin down that shown equals points at or above the excavation, and that below it shown matches the net for excavation-side tables both above and below the depth.